The import benchmark only times a character with a 128 x 128 PNG skin, yet most real characters carry a 1024 x 1024 JPEG. It says nothing about what exporting one costs the first time, when the picture has to be converted and scaled to fit the skin, or on later runs, when the converted texture should already be in the cache. The benchmark should also report those two cases against assimp with clear targets. It should be able to write the benchmark characters into a chosen folder, so they can be timed or profiled by hand.

Today the benchmark builds one character from BenchShape in a scratch folder. It times `vexo export ... --pcx` against `assimp info` with Median over a number of runs and prints wall time and peak memory with their ratios. Measure forks a child that runs the command, and each export goes through a small shell that removes the old model and then execs vexo. The only texture involved is the small PNG. So the expensive parts of a realistic export are never exercised: decoding a large JPEG, scaling it to the skin, and the texture cache.

I will add a second character of the same shape. The shape generator needs to be able to write JPEG skins, and in the shared test helpers I am giving CharacterShape a jpegTextures switch. The JPEG pixels get some fine detail so the coder has something to work on, as it would with a painted texture. Here I only need a PaintedShape that copies BenchShape, sets textureSize to 1024 and turns that switch on. I am not using a separate hand-made picture file, because generating the character keeps the benchmark self-contained and the same shape for both characters.

There are two measurements for it. The "first" export removes both the model and the cache folder before each run, so every run converts the picture from scratch. The "warm" export removes only the model, so it finds the converted texture. The warm median depends on the cache the last first-run left behind, so the first runs must come before the warm ones. I assume the cache lives in vexo-textures inside the folder that holds the model and the glTF. That still needs checking against where the exporter actually puts it; otherwise "first" would silently be warm. Both get their own table with ratios to `assimp info` on the painted file, and the targets are printed: first at most 3, warm at most 2.

Two smaller fixes come with this. Measure forks while stdout may still hold text that has not been printed, and a child that exits normally instead of exec'ing would flush that buffer a second time. With more tables printed before later measurements, that risk grows, so I flush stdout before forking. The export's stderr also goes to /dev/null inside the shell command. Vexo probably reports things like the scaling of the picture there, and that would break up the tables. Exit status and timing are unaffected.

For profiling by hand I want a `--write DIR` mode. It writes both characters, rigged and painted, into DIR and exits, next to the existing `--sample FILE` mode. The header comment should describe the mode and the second character, since that comment is the only usage text.

Beyond the benchmark, the rest of the work is in the pictures code. A 1024 x 1024 JPEG must pass the size checks, which now carry a per-format pixel limit instead of a whole/streamed flag. The JPEG reader should report a decoder memory failure as a size problem rather than as damage. A test should confirm that a jpegTextures character gets .jpg skins that import and export. It should also confirm that a second export, with the cache present, produces the same model as the first.